`evt add` rejects `--source=VSS`-style options and only takes the `--source VSS` form. Other subcommands appear to accept both. `evt add` should accept either form, like the rest of the tool. Every word after `--strings`, even one that looks like `--help`, must stay record text.

Today `add` walks the arguments by hand. Each word must exactly equal `--log`, `--source`, `--id`, `--category` or `--kind`, and the next word is taken as its value. A word like `--source=VSS` therefore fails with "unknown option". When the loop meets `--strings`, it copies everything after it into `r.strings`. The problem is this private parser. The shared `Options` helper probably handles both the `=` form and the separate-word form, so I'll build an `Options` for `add`. How it treats `=`, `--help` and stray positionals still needs a look.

The catch is `--strings`. If the whole argument list goes to `Options`, a trailing word such as `--help` would be read as an option. So I locate `--strings` with `std::find` (which needs `<algorithm>`) and pass `Options` only the words before it. When `--strings` is absent, `find` returns `end` and all arguments go through. `positional(0, 0, …)` should reject stray words. The defaults stay the same: kind information, log Application, id and category 0. An empty source still fails, and a bad `--kind` still gives the same message.

The test should cover two things. First, `evt add` with mixed forms and a trailing `--help` among the strings should list "a | --help". Second, it should check that `disk mbr --signature=0x11223344` writes the signature little-endian at offset 440.